Channel changes feel slower than they should. When a new stream opens over a playing one, its start seems to wait on the old stream: on its next picture, and on stopping and starting more decoder threads than one stream needs. A low-frame-rate stream also reports its start late, around the second picture instead of the first. Every engine preset should let a new stream start at once, and the start of playback should be known as soon as the first picture arrives. This keeps zapping responsive.

Today engineStartOptions sets the core options every preset shares, such as mute, vo, hwdec and idle. It leaves video-timing-offset and vd-lavc-threads at libmpv's own values. With the default offset, libmpv hands pictures to the view up to 50 ms before they are due. That probably holds the view's render thread, and the new stream's video set-up, until the old picture's time has come. The decoder threads follow libmpv's own count, which can reach sixteen, and a channel change has to stop and start all of them.

I'll set video-timing-offset to 0 in the shared start options, so pictures arrive when they are due. I'll also set vd-lavc-threads from a small helper that counts as libmpv does, QThread::idealThreadCount() plus one, but caps the result at eight. Eight is still enough for a 4K stream. Because the option lives in the shared start options, every preset gets it and I don't have to chase each preset. One exception: the zero-delay preset's low-latency profile decodes on one thread, so for that preset the value should come out as 1. Where the helper needs QThread, I'll include it.

The engine tests should cover two things. First, for every engine kind, check that video-timing-offset is 0 and that vd-lavc-threads is 1 for the zero preset and the capped count for the others. Second, build a one-picture-a-second clip (slowName, 4 s of test pattern with tone as TS) in the test media. Open and play it, and once started() is true, check that position() is below 500 ms. That shows the start is known from the first picture, not from the next one a second later.